The switch in LineAssembler::feed splits its short guard statements over two lines, while the project's formatting style prefers a short single-statement if or case body to sit on one line. Bring it into line with that style, without changing any behavior.

In LineAssembler::feed, each character goes through a switch. A backspace pops the last character of partial_ if there is one. A newline is ignored. A '>' calls onPrompt and stops feeding if that callback returns false. A carriage return moves partial_ into a line and hands it to onLine, which can also stop the loop. Any other character is appended unless discarding_ is set. Several of these branches are one-line guards, but each is written with its body on its own line. That makes the switch longer than it needs to be and out of step with the compact style we want. I'll join each short guard, and the bare newline case with its break, onto a single line.

This is purely a layout change. The conditions, the early returns, the discarding_ handling and the kMaxLine overflow path keep exactly the same logic. I'm leaving the multi-statement blocks, such as the kMaxLine overflow block, as they are, because joining those would hurt readability. The existing tests for backspace, prompt handling, line callbacks and discarding should pass unchanged, and no new test is needed.